An optimized build with GCC 12 at -O3 emits a stringop-overread warning where parameter sets are sorted. This is noise, and it can break builds that treat warnings as errors. The warning should go away. The sort order of the sets must not change.

SortedSets collects the parameter-set units for a codec into a vector of byte vectors and sorts them with std::sort's default comparison. That means vector's own operator<, a lexicographic compare over uint8_t. GCC 12 at -O3 inlines that compare into a memcmp and then warns with stringop-overread, probably because it cannot prove that the lengths it sees are in bounds. The fix is to pass an explicit comparator that gives the same order. It runs memcmp over the shared prefix, and when the prefixes are equal the shorter vector sorts first. For unsigned bytes, this is the same order as the default lexicographic compare. Suppressing the warning with a pragma would also work, but spelling out the order makes the intent clear, so I prefer it.

An empty set is the edge case. Its data() may be null, so when the shared length is zero I skip memcmp and compare by size alone. The change also needs the <cstring> include. A test should pin the ordering for sets with shared prefixes, different lengths and empty sets, and it should check that the result matches the old default order.